When several goods are selected and a setting is changed for all of them at once, the faction and trader trade lists redo their whole refresh after every single item the data module reports. With a large selection this is wasteful and can make the views stutter or flicker while they catch up. What is wanted: for a multi-item selection, all the changes from one step should show up as a single refresh. With one item or none selected, changes must still appear immediately, because the views rely on that.

Right now both TFractionTradeModel and TTraderTradeModel hand FollowCurrentItem a callback that calls Refresh() directly. Refresh walks the whole model and emits dataChanged on the check-state role. The faction model does this for each faction and ideology node, and the trader model does it for each trader row. When a step touches many items, the data module probably reports each item separately, so the full refresh runs once per item. The cost grows roughly with selection size times model size, and almost all of that work is redundant.

I'll route the callback through a new Changed() on each model, backed by a shared FollowChange helper in this file. If FItems has fewer than two entries, it refreshes right away, so single-item behaviour does not change. Otherwise it sets a per-model FRefreshQueued flag and posts one queued call on the model. That call clears the flag and then refreshes. Any further notifications that arrive while the flag is set are ignored, so a burst within one event-loop pass collapses into a single refresh. Posting the call with the model as the context object means Qt drops it if the model is destroyed first. That keeps the captured reference to the flag from dangling. The alternative, a zero-interval QTimer member, would need more state and gives nothing extra over invokeMethod. The Rebuild path stays synchronous.

The header needs a Changed() declaration and the bool FRefreshQueued in both classes. Edge cases: the selection can change between the post and the run. That is fine, because Refresh reads the current FItems when it runs. A Rebuild can also happen while a refresh is pending, which only costs one extra refresh. Tests should cover three things: a single item refreshes synchronously; many notifications for a multi-item selection give exactly one dataChanged burst after events are processed; and a model deleted before that point does not crash.